In the chart window's numeric table, wide values run into the column beside them. A seven-digit volume, for example, overlaps the sign code next to it. The rows are also not guaranteed to start below the day editor line and the 諸量 button, or to end inside the window. Every column should stay clear of the widest text in the column before it and keep its order. Columns that fit should stay at their designed places. The rows should sit between the controls and the window's bottom edge, so that every figure can be read.

Right now PaintChartPicture builds its font inline: "ＭＳ Ｐゴシック" at the picture's textPixels. Nothing outside the painter can measure text with the face the table is actually drawn in. The layout code that sets each text item's x1 and y1 probably works from fixed positions and never measures its strings. A seven-digit BarVols entry is longer than the space those positions leave it, so it runs into the next column. The vertical placement of the rows is never checked against the controls drawn over the top of the picture. These include Edit2 and Button8.

I want one helper that returns the chart font for a pixel size, plus a width function built on it. The painter and anything else that needs text widths can then share that one definition. If a test or the layout built its own QFont, it could drift from the painted face and the overlap could come back unnoticed. The layout itself probably needs to use the width function: a column moves right only when the widest text in the column before it would reach it. Otherwise it keeps its designed x.

The test should reproduce the bad case the way a user would. It clicks Button11 for stock 1 and types "tei" into the first edit to open Edit2. It writes 9802857 into field 5 of the day's line, then opens the editor again with "tei". Then it groups the picture's text items by y1. It checks that there are 24 rows, that the last row starts with BarCount followed by a space, and that item 12 in that row is the seven-digit volume.

For columns, every row must have the same 16 items at the same x as the first row. For each pair of neighbouring columns, the left column's x plus its widest horizontalAdvance must be strictly less than the next column's x. The price column must still stand at 46, so that columns which fit are not all shifted. The last column's text must end inside the window's width. The test must measure these widths with the shared chart font, not a font it builds for itself.

For rows, the first y must be below the lower bottom edge of Edit2 and Button8. Each row's y plus ascent and descent must be at most the next row's y plus one; that one-pixel slack allows for rounding in the line step. The last row plus the font's height must fit within the window's height. To let me inspect the layout by eye, the test saves a grab of the window when the environment variable TILM_SHOT names a file. The test needs QFontMetrics and QMap for this.